A dialog template can give a control any position and size: 32767 dialog units each way, negative sizes, or places far off to the left, top or bottom-right. Today such a control is made at exactly that size. Painting it can then cost far more than painting its dialog, and a page that is itself too large hands that size on to its controls. Each control should be cut to the part of its parent's client area that can show it. A control lying wholly outside should have no size. The real library's ordinary layouts must come out unchanged, icon statics included.

Right now SetGeometry hands the template rectangle straight to setGeometry: left and top as given, and width and height as right minus left and bottom minus top. Nothing checks those numbers against the parent. A huge control gets a huge widget, and a negative size goes to Qt as a negative width or height. The icon-static case in CreateControl sets geometry from the template first and then calls label->resize to the icon size. The geometry is therefore applied twice, and the icon resize would never pass through any bound I put into SetGeometry.

My plan is to clamp inside SetGeometry against parentWidget()'s width and height, with a missing parent counting as zero. Left is clamped into [0, width] and top into [0, height]. Right is clamped into [left, width] and bottom into [top, height]. Because each far edge is bounded below by its near edge, a negative size comes out as zero, and a rectangle wholly outside sits at the nearest edge with no size. A rectangle partly left of or above the client area is trimmed at 0. The parent is already bounded: a top-level dialog is cut to its screen, and a page goes through this same function. So the bound carries down level by level, and a page that is too large passes only its shown part to its children. I considered clamping in DialogRectToPixels instead. That helper doesn't know the parent, though, and the library tests compare its raw output. For the icon static, I'll fold the icon size into rc before a single SetGeometry call, so that it is clamped too. This also means the widget is only placed once.

The tests should cover a case table on a top-level dialog, a fitting page, and an oversized page. The table needs controls inside, 32767 units, negative sizes, partly outside on the left and top, wholly outside on the right and bottom, and starting at -32768. Each should match the template rectangle cut to the parent's client area. The real library's dialogs and pages should still sit exactly where their templates say, with icon statics at the icon's size. A page whose controls are made huge should still paint and close.